The report writer has three near-identical loops for its disk_queues, sessions and sockets arrays. Each one writes the key and the opening bracket, tracks whether a comma is needed, wraps every record in braces, hands the text to the sink and closes the array. Only the members inside each object differ. Because the framing is copied three times, the braces are placed inconsistently and are easy to get wrong when a section is edited or added. I want the framing written once, with the JSON output byte-for-byte unchanged and each object still sent to the sink as soon as it is complete.

Right now `disks`, `sessions` and `sockets` each start with `out.write` of the key and "[" and keep a `first` flag. Each one formats a row into a local `buffer`, calls `emit(out, b)` per record, and ends with `out.write("]")`. The object braces are handled differently in `disks` than in the other two. `disks` puts the opening "{" in the leading format string and closes it with the trailing "}}" in the `max_num_active` format. `sessions` and `sockets` open in the format string and close with `b.push_back('}')`. Only the members are specific to each section, and they are mixed in with punctuation that every array needs.

I'll pull the framing into one template, `array(out, key, records, put)`. It formats the key into the buffer and, for each record, adds the comma when it isn't the first. It then pushes "{", calls `put(b, record)`, pushes "}" and emits. At the end it pushes "]" and emits. Each section becomes a lambda that captures `iv`, computes its row and writes only the members: no leading comma, no braces. I prefer this to a smaller helper that only writes the separator, because that would still leave the braces and the closing bracket in three places. A lambda per section also keeps each row type's formatting next to the name of its section.

The output has to stay the same text. In `disks` I have to drop the extra "}}" from the last format so it ends at `{}`, and in the other two I have to drop the explicit closing brace. Otherwise objects get double braces. Unlike the object braces, the literal "{" in the `sockets` slot format (`,"{}":{{`) is a nested object and stays as it is. One thing does change: the key and "[" now go into the buffer rather than straight to `out.write`, so they reach the sink in the same `emit` as the first object. The closing "]" is also emitted through the buffer. The bytes are the same, but the sink may be called a different number of times. I should check that nothing relies on how writes are split. For an empty collection, the prefix and "]" go out together in one emit, giving `,"key":[]` as before.

Names still go in unescaped; the comment on disk queue names stays with the disks lambda. The lambda parameter types have to match the element types of `now.disks`, `now.sessions` and `now.sockets` (`disk_queue_info`, `session_info`, `sock_info`).

A test should compare the full report text for each section with zero, one and several records. That pins down the commas between objects, a single pair of braces per object, the nested socket slot objects, and the closing bracket. Golden output captured with the current code is the simplest way to prove nothing moved.